The reminder prompt and the eye-break panel can both appear at once, in the same top-right corner, so one hides the other. When both are up, they should sit side by side without overlapping, inside the work area. Keyboard focus on their buttons should also be visible once the user switches to a panel.

Today the implementation builds both the prompt and the eye-break panel from a free helper, quietPanel(), which returns a bare QFrame. It then puts each one top-right with placeTopRight, which looks at nothing else on screen, so the second panel covers the first. I want these panels to be their own type, QuietPanel, in its own header. That type can then carry the quiet-window behaviour plus the new handling: a short settle delay before keys count, and a focus ring. So this header stores and returns QuietPanel* for prompt_ and eyePanel_, not QWidget*. Placement needs to know about the other panel, so it becomes placeInCorner(panel, other). The panel shown first keeps the corner. The second goes below it, or beside it if there is no room below, and is clamped into the area.

A test should check both orders and a reminder long enough to push the eye panel beside it: no intersection, both contained, exact 20-pixel gaps. The settle timer adds a live timer, so the prompt-replacement test has to advance past it first.